When someone mistypes a command or option, such as `instal`, `--dryrun` or `catalogue mkae`, quarrystone only says the word is unknown. It should also name the word they most likely meant, but only when one is genuinely close.

Scripts need more from the output too. `list` has no JSON form. JSON records carry no format version and no entry title. After Ctrl+C, every entry that never started gets its own line. Dropped files that `--no-remove` kept are not reported at all.

The goal is output people can act on and that tools can rely on.

Today parseArguments throws a UsageError whose message is the bare complaint, such as "unknown command 'instal'" or "unknown option '--bogus'", together with the command whose help the error should point to. The existing rejection test uses "instal" as its example of an unknown command. Once suggestions exist, that word will earn "did you mean 'install'?". So the plain case needs a word that is near nothing, like "frobnicate", and the new behaviour gets its own table of cases.

I want one shared helper, closestMatch, that takes the typed word and the candidate words and returns one word or an empty string. The suggestion is appended as "; did you mean 'x'?" and the text before it stays unchanged. UsageError.command also stays unchanged, so the "Try 'quarrystone install --help'." line keeps pointing where it did. The catalogue subcommand message keeps its "(make or check)" and gains the suffix.

I prefer one best guess over a list of candidates because the user fixes one word. I also want a strict rule, because a wrong suggestion is worse than none. A word the typed text begins counts, choosing the shortest such word, so "--catalog" gives "--catalogue" and "--catalogue-k" gives "--catalogue-key". Otherwise one edit is allowed, where a swap of two neighbours counts as one edit. That covers "lst", "catalgoue", "--jsno" and "-no-remove".

The edge cases need to be pinned down. Two letters after the dashes are too few to go by a beginning, and "--jo" is two edits from both "--jobs" and "--json", so it offers nothing. "--j" and the empty string offer nothing. "--xyzw" is far from everything. An exact word is its own match. Commands compare without regard to case, so "LIST" points to "list". For "--instanse=/i" the message quotes the whole argument, but only the part before '=' is matched. The candidates are the options of the command being parsed, so "list --instance" still gets no hint, and "install --verbose" is near no install option. Top-level typos like "--verison" match the program options.

On the output side, jsonLine now inserts a "format" field so every record carries it. jsonItemLine takes the entry's title, which is null whenever the index is null, for example for a retired file. jsonKeptDroppedLine emits a "kept-dropped" record with a null index and title, and keptDroppedLine writes the plain "kept-dropped" line through tableLine, so a tab inside a path is escaped. isNotStarted is true only for Skipped items whose reason is cancelledBeforeStartReason(). An item that is Cancelled had already begun and keeps its own failed line. notStartedLine returns nothing for zero and "1 entry not started" or "N entries not started" otherwise. jsonListLine gives list one record per entry, with name, version, fileName, fileType, description and url, and with title repeating the name. list, install and catalogue check accept --json, but catalogue make does not. The check messages probably move to "#0"-style numbering so they agree with the zero-based index.

The tests should pin down several things: exact message and command pairs for each typo kind, the negatives, and closestMatch directly on a small option set. They should check that --json parses for the three commands and throws for make. For output, they should cover the isNotStarted boundaries, singular and plural counts, the escaped kept-dropped line, and full JSON objects, including the null index and title for files that belong to no entry. They should also confirm that each JSON line is a single newline-terminated record.